When a shopkeeper types a merchant's pinyin initials in the merchant box and presses Enter, the typed letters are kept instead of the merchant the list found. They have to press Down first. Enter should take the first match by default, so initials plus Enter records the entry for that merchant. Up, Escape, or text that matches nothing should still keep the typed text.

Right now showMatches sets the list's current index to nothing and clears the selection. In matchKey, Enter only calls take(row) when row is at least 0, so with nothing chosen, Enter keeps the raw initials and the walk moves on. I want to choose row 0 every time the matches are shown. An exact match sorts first, so each keystroke picks the first match again. Up from the first row still leaves the list with nothing chosen, so Enter there still keeps the typed text. Escape also closes the list and keeps the text.

There is one edge case. When Han characters come from an input method, the exact match is chosen and the box already holds that name. Taking it would swallow this Enter, and the user would have to press Enter twice. So when the chosen name equals currentText(), Enter should not take it and should go on with the walk. Tests should check that the first row is chosen after typing, that Down then Enter takes the second row, that an exact match moves on without counting as a take, and that Up above the first row and then Enter keeps the typed text. The register test that saves an entry from "hlcs" plus Enter pins down the behaviour from the shopkeeper's side.